When the report reads an hour file from the middle of a recorded Varnet run, it treats the run's numbers below the file's first sequence as lost. A run counts from sequence 1, so a file that begins at 1006 appears to have lost 1,005 datagrams. Those numbers are really in earlier files, or before a `--from` window. The same thing happens when a window starts partway through a run. The report should not count these as lost or as a gap. It should add a note naming the missing range. When the previous file is supplied and shows where the run ended, only the numbers after that end should count as lost.

A run is tagged, and its loss is measured from sequence 1. So the first record the report sees for a run, at say 1006, implies 1 to 1005 went missing. That is only true if the run actually began inside what was read. For an hourly file, or a window that opens partway through a run, those numbers sit in the previous hour or before the window. Summary already accounts for them that way. The report probably turns them into a gap with a large lost count. In TakeGaps, a sequence event today is either a new run or an ordinary gap, and nothing marks "before what I read".

I want a separate event kind, kEarlier, from the sequence tracking. It still needs a look to confirm the tracker emits it for a run's leading numbers. TakeGaps would add its count to a new `earlier` total and keep the from and to bounds, without touching gaps or lost. The alternative of skipping the leading range silently would hide real loss when a lone file is read. So I keep the count and show it in RenderPage as a note per file: "N datagrams not in these files (sequence X to Y): lost, or in an earlier file". The note adds "or before the window" when the window is narrowed.

ContinueFrom is where the previous file settles it. If the previous file's last run is the same run as this file's first, the earlier numbers were in that file, so `earlier` resets to zero before the existing check. That check counts only the numbers after the previous file's last sequence as a gap. If the sequence continues directly, there is no gap and no note. If the runs differ, nothing changes and the note stays.

The test builds tagged records with arrival times 10 ms apart. File a holds 1 to 1000 and file b holds 1006 to 1500, an hour later, which makes 495 records in b. There are three cases. Reading a and b together, b shows 1 gap and 5 lost. Reading b alone, it shows 0 gaps and 0 lost, plus the note for 1,005 datagrams from 1 to 1005. Reading a with `--from 07:00:05`, a shows 500 records and nothing lost, because the window starts at sequence 501. Each case also checks that the count of rendered gap marks matches the row's gaps, so the earlier range never draws a gap.